Rosbridge point-cloud messages carry megabytes of base64 in their data string, and today every incoming message is run through a full JSON parse just to read its topic, then parsed in full again to decode it. On large clouds that is slow and memory-hungry. Reading the top-level topic and decoding cloud data should avoid re-parsing the big string, while giving exactly the same results as a full parse: the same topic, the same decoded points, and the same rejection of malformed, escaped or truncated input. The tests should prove that the two agree.

Right now RosbridgeDecoder::messageTopic converts the whole text to UTF-8, builds a QJsonDocument and reads the "topic" value from the root object. decode does the same once more and then takes msg.data as a QString before base64-decoding it. For a cloud, each message therefore copies and tokenises the big data string several times, when the only interesting parts are a short topic near one end and the data string itself.

My plan is a small scanner, JsonMemberScanner, that walks one object's top-level members and returns the raw slice of a named member's value as a QStringView, plus a helper that turns a string slice into a QString. messageTopic becomes a single call to the scanner. In decode, for GridMapCloud and OctomapCloud, I find msg, then data inside it. If that slice is a quoted string with no backslash, I keep a view of its contents and parse a copy of the text with the data replaced by an empty string. decodeCloud is split so that decodeCloudData accepts the base64 as a view. I prefer this to writing a full streaming parser: the rest of the message still goes through QJsonDocument, so readOffsets, readStep, the topic check and every existing error path stay as they are, and broken JSON elsewhere is still rejected.

The main risk is that the scanner and QJsonDocument disagree. It has to skip nested objects and arrays containing brackets, quotes and escaped backslashes inside strings, skip numbers and the literals true, false and null, allow any whitespace, and decode escapes in both keys and values, so a key written as \u0074opic still matches and a value like \/g\/h\u0041 comes out as /g/hA. It should match only direct members, so a topic nested inside msg does not count. Any non-string value, an array at the root, garbage, empty input, text cut off inside a string, or a missing colon should give an empty result instead of a guess.

On the decode side, base64 as rosbridge writes it contains no escapes, which is why data containing a backslash falls back to the full parse. That path must still decode correctly when letters are written as \u0041, and must still reject data whose escapes decode to a line break, because strict base64 decoding refuses it. A data member sitting under header instead of directly under msg must not be taken as the cloud.

In the tests I am turning messageTopic into a data-driven test. Each row states the expected topic, and wherever QJsonDocument accepts the text, the test also checks that the full parse reads the same topic, so the two paths cannot drift apart silently. I am including a row whose 100000-character data string comes before op and topic, to exercise skipping a large body. plainCloud gets an escaped-data row that expects the same points, and malformedMessagesAreDropped gets rows for an escaped line break, a trailing comma around otherwise valid data, and data placed in the wrong member.

The decoder source also needs the new includes for the scanner and a base64 helper. The full-parse fallback has to remain for escaped data. The rest of decodeCloudData, which turns the base64 view into records, still needs to be written carefully so that it rejects exactly what the current strict decoding rejects.